Temporary files made before replacing a file are named three different ways in different places. Replacing several files at once, as when restoring, can leave some replaced and others not when the disk runs out of room. We want one consistent way, with shortage failures caught before anything is replaced.

This header declares TempFile and CreateTempBeside, which makes a hidden file with a random hex tag beside the target. AtomicFileWriter::Open makes its own name from the pid and an attempt number, cutting the base to kMaxTempBase. ReplaceFile appends ".tmp", the pid and an atomic counter to the target, so that name is not hidden. I move TempFile and CreateTempBeside into core/temp_files.h so that all three callers share them. This header includes it, so code that gets them from here still builds. I drop the local copies and includes such as <random> and <atomic>. I still need to check that the shared function keeps names within NAME_MAX, as the writer's 80-character cut did.

CommitTemp flushes the temp file and then renames it, so with several files, one file's flush can fail after an earlier file has already been renamed. I split it into SyncFile and RenameInto and keep CommitTemp as the two in sequence, so existing callers behave the same. A multi-file replace, probably the restore path, can then flush every temp first and rename only if all succeed. A rename can still fail partway, and the folder sync stays best effort. Tests should check that SyncFile and RenameInto return errno or 0, and that a failed flush leaves every target untouched.